When several seats start the same test within the same second, every seat gets the same question order, because the shuffle is seeded from whole seconds of the clock. With `--own-order` after the test code, each seat should get an order of its own, and its record row should still carry the seed actually used.

Right now LoadTest always passes SeedFromClock() to ReadTest. That seed is whole seconds, so two starts in the same second shuffle alike, which the existing test pins down on purpose. That sameness is wanted by default, so I keep it. Only when OwnOrderArgument() is set do I pass SeatSeed(), which mixes this seat into the same second. I choose the seed where it is handed to ReadTest and change nothing inside the shuffle, so the shuffle stays a pure function of the seed. Because Seed comes from test.seed, the record keeps whatever seed was really used. A test should fix the clock, set the command line with `--own-order`, and check three things: the form's Seed equals SeatSeed(), it differs from the raw second, and the order matches a ReadTest run with that seed.

A second need touches the same function. RecordSitting reopens the evaluation table at the end to read the band comments. If the table is replaced meanwhile, that reread can keep the row from being written. So I take test.comments at load time, keep them in a Comments member, and drop the late read. The header comment on the member fields needs to mention this too.